The About dialog's credit text is wordy. It spends three lines naming the program and its generator and thanking game masters before it reaches the SRD attribution. We want a shorter credit: the program and Kestrix, who wrote them, and where the rules data comes from. The copyright line in the version resource should also drop its "Free to use and share" sentence.

The unnamed static with id -1 in kStatics holds the About blurb inside a fixed 275 by 50 box, centred horizontally. Today the text opens with a naming sentence, adds a separate thank-you line and a blank line, and then gives the d20 SRD 3.5 attribution over two more lines. It is verbose, and in a box that small it may well crowd or clip. I'll merge it into one credit sentence naming Vellumar, Kestrix and the developers. After a blank line comes one attribution sentence, with "Open Game Content" in parentheses and a space instead of a newline before the closing clause, which stays unchanged. The rectangle and alignment stay as they are, so it's the text that has to fit, not the control that grows.

Beside this, ProgramVersionResource's copyright string loses its trailing "Free to use and share." so the two places read alike. Any test or snapshot of the About text or the version copyright probably needs updating. A check worth adding is that the blurb still fits its rectangle without clipping.